When an acervo import begins, it first clears out temporary login accounts left behind by earlier loads that were killed before finishing. Today this cleanup is silent. If one of those logins cannot be dropped, for example because it owns a table in another database, nothing tells the user, and the login just stays behind. The user should see in the import's log which leftover login could not be removed and why. The import should still go ahead and finish normally, and the login should remain so a later import can try again.

Right now retirarCuentasAbandonadas returns nothing. It searches for the kit's abandoned logins: its prefix and mark, no live session, and no advisory lock held by a loading session. For each one it runs DROP OWNED BY and DROP ROLE in a single transaction and commits only if both statements succeed. Every error is thrown away. If the search fails, the function returns without a word. If a drop fails, for instance because DROP OWNED BY only acts in the current database and so a table owned in postgres blocks DROP ROLE, the transaction is abandoned and nobody hears about it. cargarConCuentaTemporal calls it first and ignores the outcome.

I want the function to collect a user-facing text for each failure, one for a failed search and one per role that could not be dropped, and return them joined with kCrLf. cargarConCuentaTemporal stores that text in a field of ResultadoCarga, and the import form writes it to txtLog as an informational line. I do not want it in r.error, because a leftover login from someone else's killed run should not stop this import. A failed commit also has to count as a failure, so I fold it into the same condition and stop casting it to void. While I am in this code, the place where a new login's grants fail and retirarCuenta's result is discarded should append that message to r.error. The form and the ResultadoCarga struct still need a look to wire the field through.

The test should create a role with the load mark and the LOGIN/NOINHERIT/CONNECTION LIMIT 1 shape, make it the owner of a table in the postgres database so it cannot be dropped, and then run an ordinary import. It should check that the log names v7_carga_fija with the exact message, that the acervo still imports with the expected stamp, and that the role still exists afterwards. A guard should clean up the table and the role.